The list window's Rename commands and the commands that edit the profile's search lists are dead today: Rename1 stays disabled whatever the selection. They should be wired up, so that users can rename items and edit search lists from the list window. That work needs a way to detach items from an owning container without destroying them.

This container owns its items through unique_ptr in m_items. Today it can pop from the back and reorder by a permutation. It has no way to remove a particular item or a group of items and pass ownership elsewhere. Renaming and search-list editing probably need to pull entries out, perhaps to move them between lists or to keep them alive for undo, without freeing them. So I'm adding Take, which finds an item by pointer, erases it and returns it, or returns an empty pointer when the list does not hold it. I'm also adding TakeIf, which splits by a predicate while keeping the order of the remaining items. The predicate receives a const T*, so it cannot modify items. I rebuild into a kept vector instead of using erase-remove, so the moved-out pointers are collected cleanly.

On the dialog side, TListDlg gains wireRenameCommands and wireSourceListCommands, the Rename1–3 handlers and SourceListCommand. Tests should pin down that Take of a foreign pointer returns an empty pointer and leaves the list unchanged. They should also check that TakeIf preserves order on both sides, and that Rename1Itm becomes enabled while Rename2Itm stays disabled for that selection.